The key tracker reads the wall clock and the keyboard itself each frame, so a match cannot be replayed from recorded inputs, stepped without the platform, or saved and restored mid-series. The tracker should run on the frame's inputs handed to it, and its per-frame state (history, key states, combo candidates) should be saveable and restorable, so replays, rollback and sync checks behave exactly like live play.

Today key_tracker::update() calls platform::ticks() and platform::key_state() directly and looks keys up in SDL's array through raw_key, with codes outside SDLK_LAST reading as released. That hidden read is why a recorded frame cannot play as the live one did. The controller is gaining a side_input for the frame and a player number that says whose layout the combos were bound with, so I have update take the side_input and the key_layout. The clock comes from input.clock_ms, and each watched key, or its alternate when mirrored, or its twin, is resolved with live_input::holds against the layout. A key the layout does not use reads as released, which keeps the old out-of-range behaviour. The controller's update has to pass both along.

For save and restore I write now, mirror_keys, verbose, maxkeep, the watched states, the history and the candidates. Which keys are watched, and the combos themselves, come from the fighter file and are not saved. On restore the watched count is bounded by watched.size(), and the history and candidate counts by a cap (MOST_SAVED_ENTRIES, 4096), so that bad bytes cannot grow the lists without limit. A test should check that a save followed by a restore gives the same checksum, and that a recorded input run replays to identical histories.